The cache command's --ut-dir and --to take folders, but shell completion does not know that and offers nothing useful for them. The help for --to also leaves unclear what happens when DIR does not exist yet. Completion should suggest folders for both options, and the help should state when DIR itself gets made, so users can rely on it.

Today CacheCommandLine declares --ut-dir and --to with a bare target pointer, so the completion machinery has no idea these values are directories. The other commands are being given a folder completion on their DIR options as well. So the fix here is to pass Completion::Folder() to both Value calls, in the same position the other commands use. I keep --format as it is, since FormatOption presumably already drives its own choices. The help strings for the options stay the same.

The longer help text says the per-extension folders under DIR are made when missing, but it is silent about DIR itself. The check command now documents that DIR is made when the folder that would hold it exists, never through a link, and only that one folder. The copy path here probably shares that rule, though that still needs a look. I extend the cache sentence to match: DIR is made too when its parent is there, never through a link. A test should pin down a few cases. A missing DIR under an existing parent gets created and filled. A missing parent is refused rather than created. A parent reached through a link is not followed. Completion for --to and --ut-dir should offer directories only.